A segment file written less than a second ago is parsed again on every read until it turns a second old, so a busy bidder reading a large, freshly written file re-parses it many times. An unchanged file should be parsed once, and a rewrite should still show up within a second.

Today `SegmentFiles::Read` reuses an entry only when it is `settled`, meaning the file's change time was more than `kSettleNs` old at parse time, and the stamp is unchanged. A file parsed while fresh is never settled, so every read parses it again until a second has passed. That is why the test backdates `seg_34.csv` and sleeps a second before counting parses. Simply trusting an equal stamp would be wrong: a rewrite within the file system's time resolution can leave the stat unchanged.

Instead I keep the wall-clock time of each parse, in `parsed_ns`, and reuse an entry when the stamp is equal and either the parse came more than `kSettleNs` after the change, or the parse is less than `kSettleNs` old. A fresh file is then parsed at most once per second until one parse is settled. I take `now` before the stat, so a change that lands after the stat is never counted as seen. The header comment needs the new rule, and should list size among the stat fields compared. The test should drop the backdating and the sleep and pin that five reads of a just-written file cost exactly one parse.